Once a calculation run starts, nobody can stop it. The run form's progress window needs a working Cancel button. Pressing it should stop the running request as soon as it reasonably can. The current pass should be marked as failed, and no group payments should be booked for it. The request's earlier passes should be removed, as the request's failure handling already does. The log should record, once, who cancelled.

A cancel pressed when nothing is running should have no effect. A cancel must also never carry over into the next run. Long runs started by mistake currently cannot be stopped at all.

Today `ExecuteCalcModules` claims the database and runs its passes. Each one goes through `ExecuteCalcModule`, which wraps `RunCalcModule` in one transaction. `RunCalcModule` calls `BeginCalc`, which calls `StartCalculation`, then the executor's `Do_Execute`, then `BookGroupPayments`, then `EndCalc`. Any exception clears the account rows, commits the batch so the pass's deletion lands, and propagates. Nothing in this chain lets an outside party ask it to stop, and a raised `EAbort` is treated like any other failure. The progress window's button therefore has nothing to call.

I want a flag on the engine that a `Cancel()` call sets, together with the login of whoever pressed it. A cancel should only be honoured at points where stopping is harmless. Those are the steps of starting a pass and the time the executor runs. The close of a pass and the deletions must run to the end regardless. So I add a second flag that says whether a cancel "counts" right now.

`BeginCalc` and `RunCalcModule` raise that second flag. `CheckAbort()` raises `EAbort` only when both flags are set. `StartCalculation` calls it between its slow phases: after inserting the pass, around `FCalcModules->Start()`, after loading the person structure, and after `RefreshCalcLookups`. The executor's call-back operations should call the public `CheckAbort` too. I still need to look at which of them do.

A helper `NoteAbort` drops the "counts" flag and reports whether a cancel happened. It also writes `IDS_CALCCANCEL` with the user's name only once per request, so a multi-module run does not repeat the line. After `Do_Execute` returns, `NoteAbort` turns success into failure. That means a cancel pressed late in the executor still prevents the group payments from being booked. Both catch blocks call it before `EndCalc`, so closing the pass can never raise.

`ExecuteCalcModule` catches `EAbort` separately. It does the same cleanup and commit, and answers False when the abort came from a cancel. An `EAbort` with no cancel requested is rethrown, since it is someone else's silent abort. Only a cancel is turned into a plain failed pass. The outer request then deletes its earlier passes as it does for any failed pass.

The flags need a clear owner, or a cancel left over from one run would kill the next. I use a small RAII scope, `TCancelScope`, with a request count. The outermost scope clears everything on entry and on exit. `Cancel()` does nothing when the count is zero, or when a cancel has already been asked, which keeps the first user's name. The scope also refuses a start inside a running one. A whole request refuses if any request is open, and a single module refuses if a pass is open (`FCalcCount`). Without that, a nested start would book inside the open pass. The inner passes of a multi-module run are still allowed, because `FCalcCount` is zero between them. The header gains the counters and flags, plus `CancelRequested` for the form. The form wires the progress window's `OnCancel` to `Cancel()`.

Tests should pin down several things:
- A cancel during an executor makes `ExecuteCalcModule` return False, leaves the pass failed with no group payments, and logs the cancel once with the user.
- A cancel in a multi-module run stops the later passes without a second log line.
- After the run, `CancelRequested` is false again, and a cancel outside any run changes nothing.
- A nested start is refused.
- An `EAbort` raised with no cancel still reaches the caller.